When a peer toggles the screen lock, or changes the tray watcher's owner, as fast as it can, every period the tray return ends leaves a stale timer waiting on the GUI loop. Ending a period should take its timer off the loop, so at most one return timer ever waits.

Today TrayReturn::start_period calls end_period, which only bumps period_, and then posts a closure with app_.post_after carrying the period number. When it fires, period_ran_out compares that number with period_ and returns if it is stale. This is correct, but every start, lock or icon shown again that ends a running period leaves a dead timer queued for the full grace. A peer that toggles fast can pile up thousands of them. I'll replace the counter with a platform::GuiTimer member, built from app_ in the constructor. start_period starts it, end_period resets it, and period_ran_out drops its period argument and the staleness check. This assumes starting the timer replaces any pending one, which I still need to confirm. Simply keeping the counter cannot help, since the posted closures cannot be taken back.

The tray core's register-again pause has the same shape, so it moves to a GuiTimer too. The test should toggle the lock thousands of times while sampling timers_waiting. At most one timer should wait, and the window should return no earlier than one grace after the last unlock. It should also check, within half the grace, that a lock alone brings the count to zero.